Asking for exact P-values under pair permutation allocates four more E×E matrices of doubles, but the storage budget neither estimates them nor can refuse them. A run can silently exceed its storage limit. These matrices should be counted and refusable like the other statistics, and the budget tests should cover that case.

The budget test builds its options from a BudgetCase, setting sample size, permutation strategy and factor Omega, but never ExactP. So no case drives the exact-proportion path. On the run side, RunExactProportions now asks the StorageGate for ExactProportionBytes as a kStatistic grant and ends with kSamplerStorage when refused. The estimate now requests the same bytes after the samplers' buffers are released but before the relation list and pool go. The test has to check that both sides agree on where that request falls.

I am adding an exact_p field, false by default, and putting it last so the existing aggregate initializers stay valid. OptionsOf copies it into options.ExactP. The new ExactProportions case uses kStatistic at step 6, which is probably the request just after the six statistic matrices that EstvarMatrix (step 5) covers. It uses kPermutePairs, because exact P is skipped under any other strategy, and a sample size of 20. I keep kStatistic rather than adding a new kind, because these matrices are held with the statistics until the problem ends. The case should check that refusing this step ends the run the way the estimate predicts, and that refused defaults to the step's own kind.